Every name converter opens the code page 437 to UTF-8 conversion as soon as it is constructed. That loads a character-set module even when an archive holds only plain ASCII names, which never need it. The module should load only when a name actually needs converting.

Today the NameConverter constructor calls iconv_open("UTF-8", "CP437") right away. Convert returns the raw name unchanged in several cases: when the UTF-8 flag is set, when the host is not an OEM host (0, 6, or 11 with version 50), when no byte is 0x80 or above, or when the descriptor is invalid. For most archives the descriptor is never used, yet opening it still loads a character-set module. I'll make the constructor default, start cd_ at the invalid value (iconv_t)-1, and add an opened_ flag. Convert opens the descriptor the first time it reaches a name that needs conversion. The destructor's existing check against -1 keeps it correct whether or not the descriptor was ever opened.

I'm using a separate opened_ flag rather than retrying whenever cd_ is still -1. If iconv_open fails, it should fail once, not be retried for every high-byte name, and the fallback stays the raw name. The header comment should explain why opening is deferred. Tests should check three things. ASCII names, UTF-8-flagged names and non-OEM names come back unchanged. The first CP437 high-byte name converts correctly. Later names reuse the same descriptor.